Each per-type memo table currently needs a separately written clear function, declared before the table and defined after it, only so that a new epoch can empty the table. Tables whose entries own a field-name key also copy the same hold/release code. The registry has room for only four tables, and any table beyond that is silently never cleared. Declaring a table should take one line, and a table that cannot be registered must never serve stale entries.

Right now TypeMemo's constructor takes a plain `void(*)() noexcept` and stores it in `g_clear[4]` only while `g_tables < 4`. Every user, here `g_get` and `g_set` and the offset and entered tables elsewhere, has to forward-declare a free clear function, build the table with it, and then define the function to call `table.clear()`. When a fifth table is constructed, its clear is dropped without any signal. After that it keeps answering `peek` even though nothing empties it when the epoch changes. Inside this file, GetInfo and SetInfo both carry an owned `key` with identical `hold`/`release` bodies.

I plan to have the table register itself: store `this` together with a capture-less lambda that casts the `void*` back and calls `clear()`. The free functions then go away. I'll raise the cap to a named constant, 8. A table that finds no slot should mark itself unusable, and `peek`/`store` then become no-ops for it. That is better than an unchecked entry, which could hand back stale data. Next to `Plain` I'll add a shared base that owns the key, and GetInfo and SetInfo will inherit from it. GetInfo's comment on `key` moves up to the struct. Every other file that constructs a TypeMemo with an argument has to drop it. A test should show that `clear_all` empties every registered table, and that a table past the cap always misses.